The player and settings code opens, reads and writes the disk directly: choosing a player, listing players, reading and updating the small key=value settings files, and reading the answer record. Because of this, tests can only run it against a real temporary folder, and failures such as a file that cannot be opened or written are hard to bring about. The wanted outcome is that the file system this code uses is handed in by the caller, so tests can choose it.

Today SettlePlayer, ListPlayers, FindPlayer, SettleStart, ReadAnswers and KeyValueFile's Read, Update and Write take paths and reach the disk themselves. Nothing can be put between them and the disk. Tests such as the one that reads a settings file while no descriptors are free have to provoke real failures. I want the file system to be an explicit first argument, so every caller says which file system it means. Production and the existing tests pass RealFileSystem(), and later tests can pass a fake.

I could add a global or a default argument instead, but then calls would stay silent about which file system they touch, and a fake could leak from one test into another. An explicit parameter also makes the compiler point out every call site. So besides the library, every caller has to change. In this zoom test file that means the StartAs helper's SettlePlayer call and the two checks that read the saved "zoom" value from the player's settings file. Behaviour must not change. The zoom tests should still find "1" saved for Ben and "4" kept for Anna when her saved factor does not fit the screen. The player tests should still settle names, migrate the old settings file and refuse "../out". Whether the game's own start-up code also needs the argument threaded through still needs a look.